When the shell is busy and a tray-icon notification call fails with a time-out, adding the tray icon should not hold up the thread that owns the icon's hidden window. The add call should return failure at once, and the icon should keep retrying in the background, about one attempt per two seconds, for six rounds that each try a modify and then an add. The hidden window must keep answering other threads' messages promptly the whole time, because a frozen window makes the application look hung. After the last round fails, the icon stays not added.

The icon talks to the shell through the TrayShellWin32 binding. NotifyIcon reports success, and LastError gives the cause of a failure. I need to check how AddIcon currently handles an ERROR_TIMEOUT from the shell. My guess is that it retries inline, waiting between attempts on the calling thread. That thread also owns the hidden window, so for the whole retry span the window cannot answer anything sent to it. Other threads calling SendMessageTimeout would then see time-outs, and the process looks unresponsive.

My plan is to make AddIcon return false right away on a time-out and hand the retries to a timer on the hidden window. Each timer tick makes one shell call and then returns to the message loop, so the window can handle messages between calls. One round is a modify followed by an add, because a timed-out add may in fact have gone through; the modify probes for that case. I prefer the window's own timer to a worker thread. It keeps every shell call on the window's thread, so there is no locking and no race with DeleteIcon or with the destructor. The icon has to report that a retry is pending, and the timer must be killed when the rounds run out, when a call succeeds, and when the icon is deleted or destroyed, so that no tick ever fires on a dead object.

Edge cases. A successful modify or add has to stop the retrying and mark the icon as added. If all six rounds fail, the icon must end up not added and the pending state must clear, so the caller is not left waiting forever.

The test uses a fake shell that always fails with ERROR_TIMEOUT and records when each call is made. It checks that the first add returns within 500 ms. It then pumps messages until the retries end and checks for exactly 13 calls: the first add plus six pairs. Consecutive calls must be at least 1800 ms apart, which shows one call per timer tick. Meanwhile a second thread sends WM_NULL to the window every 200 ms with a 500 ms time-out. No send may fail, at least 50 must be answered, and the icon must end not added.